When an installer run is interrupted and the next start recovers it, the recovery cannot always put an original file back. Another program may be holding the run's file open where the original should go. Today this failure is not reported clearly to the caller, and the journal may not survive for another attempt. What is wanted is a recovery that names each original it could not restore as "target ← moved-aside copy". It should keep the journal in that case, so that a later start, once the file is free, can finish restoring the tree exactly.

Recovery reads the run's journal and undoes what it records. For a kMovedAside record, it moves the aside copy, here "Velto.exe.old", back over the target. The tests treat the journal as consumed once recovery has run: a later RecoverInterruptedRun no longer reports found. The trouble comes when the target is held open by another process. Then the move back fails, and if recovery still drops the journal, nothing remains that says the ".old" file is the real original. The install folder stays half-replaced for good.

RecoveryResult needs a list of unrestored entries. Each entry gives the target and its source joined by " ← ", so callers can tell the user which files still need attention. When that list is not empty, recovery has to leave run.journal where it is instead of deleting it. I prefer keeping the whole journal and replaying it later over writing a reduced one. Replay has to be idempotent anyway, because a torn journal is already handled by undoing its complete records. Whether other record kinds also report unrestored entries, and whether callers print the list, still needs a look.

The test should build the real situation. It writes the original, moves it aside to ".old", writes the run's file in its place, and records kInstallBegun plus kMovedAside. It holds the target open with share-read only, so the rename over it fails. The first recovery must list exactly one entry and leave the journal present. After the handle closes, a second recovery must be found, list nothing, and restore the tree to its snapshot. A third call must find no journal.